A fit's two posterior plots, the pair plot and the posterior predictive, come out only as PNG. Raster images scale poorly and are awkward to put into papers or edit. Each plot should also be written as SVG beside its PNG, as posterior_pairs.svg and posterior_predictive.svg, and the fit command's help should list both formats.

Today save_pair_plot and save_predictive_plot each take a single PNG path, and the header says the pictures are drawn with QPainter. Each function probably paints onto an image and saves it. The painting has no need to know its output format, so I want each picture to go to both a PNG and an SVG. I pass the SVG path beside the PNG path rather than deriving it from the PNG name, so the caller decides where both files go. Both files should come from one shared drawing step, which the header comment points to as plot_files.h. Keeping the painting in one place means the two files cannot drift apart.

Every caller of the two functions needs the extra argument. The fit command's help text should say posterior_pairs.png and .svg and posterior_predictive.png and .svg. The SVG writer probably needs Qt's SVG module at link time, and that needs checking. A test should check that both files exist after a fit and that the SVG is well-formed and non-empty. It should also cover a pair plot with no maximum-posterior point (best empty) and predictive panels holding NaN bounds.